The `--speed` and `--to` options of `info` and `set-speed` accept any value that CLI11 counts as a positive number. A user can type something like `9600.5`, and it passes the check even though a line speed has to be a whole decimal number above zero. Such input should be refused up front with a short, clear message that quotes what was typed and says why it is wrong: not a whole number, or not a usable line speed. The tool should also still build cleanly with GCC 12, which warns about a possible null dereference inside the CLI11 header.

Today `runCommandLine` attaches `CLI::PositiveNumber` to the `--speed` option of `info` and to both `--speed` and `--to` of `set-speed`. That validator only asks whether the text reads as a number greater than zero. A fractional value therefore gets past it, and what happens after that depends on CLI11's conversion into the `int` targets. At best the user gets a generic conversion error and not one about line speeds. A line speed here is a whole positive decimal, and the check should say exactly that.

Writing a more careful lambda inline for each option would be possible, but there are three call sites, and they must agree. So I am defining one `CLI::Validator` at file scope with the description "BAUD". It does the parsing through `readDecimal` from the number-readings header. That keeps "what counts as a decimal number the user typed" in one place. Other option parsing can probably share it, and it avoids a second, subtly different parser. The validator has two failure messages. If the text does not parse, it reports `not a whole number: "<text>"`. If it parses but is zero or below, it reports `not a line speed: <text>`. Otherwise it returns an empty string. Parse errors already pass through `firstLine`, so these messages reach the user as one line.

Edge cases depend on what `readDecimal` accepts. That still needs a look: a leading sign, surrounding whitespace, leading zeros, values that overflow `int`, and hexadecimal or exponent forms. Overflow should come back as empty, so it is reported as not a whole number and does not wrap. Zero and negative values must land on the second message. The validator receives the text by non-const reference but should leave it unchanged, so CLI11's own conversion to `int` afterwards sees the same string.

Alongside this, the demo setup moves behind a cli-level function. `Run` keeps a `std::unique_ptr<DemoRegisters>` created by `startDemoRegisters()` in place of constructing `sim::DemoSet` directly, and the `sim/demo_set.h` include goes away. The new demo header needs checking to make sure `--demo` still behaves as before. The `CLI/CLI.hpp` include also gets wrapped in a GCC diagnostic push and pop that silences `-Wnull-dereference`, because GCC 12 reports that warning inside CLI11's string splitting. The suppression applies only to that header, so our own code keeps the warning.

Tests should run `runCommandLine` with `info --speed 9600.5`, `--speed abc`, `--speed 0` and `--speed -9600`, and with `set-speed ... --to` set to each of these. Each run should give a parse-error exit, and the stderr line should contain the matching message text. A plain `9600` must still be accepted and must reach `setSpeed` or the info path unchanged.